Adding a folder's files and then checking the new names against what is already on disk lists the same folder twice. For large folders that second read is wasted work. The listing the scan already reads should serve the name check that follows it.

Today ScanFolder calls ListFolder, throws away the folder entries, orders the remaining names with DiskNameOrder and returns them. The listing is then dropped. ScanFolderTree does the same for each folder it walks. So when a check of new names runs right after adding paths, it has to list each folder again to learn which names are taken, and those names include subfolders. The fix is to give ScanFolder an optional ListedFolderContents pointer, defaulting to null, and hand it the whole listing with folders included. I read through FolderNames::Read so the listing object itself can be moved in with Keep, instead of copying strings out of it. File names are then copied out as std::string from views into that listing. They have to be copied before the move, because the move gives the listing away.

ScanFolderTree, AddPaths and the CLI's BuildList have to pass the same pointer along. Callers that pass nothing behave as before. A folder that cannot be listed keeps nothing. A test should show three things. First, one scan records one listing. Second, after BeginCheck every scanned file and the subfolder answer Has as true. Third, a file made after the scan answers false, which proves the kept listing is what answers and not a fresh read. For a tree, every folder that gets listed should be recorded, including empty ones.